The file dialogs hand back only a path or nothing, so the program can't tell "the user cancelled" apart from "the dialog couldn't be shown or answered". Failures get swallowed as silent cancels. The dialogs are run by another process, and while one is open the main window is stranded. It is not kept below the dialog, it doesn't answer expose, ping or close requests, and it can still take clicks and keys. Dialogs should report failures, stay above the window, and keep the window alive but inert until they close.

Right now open_file_dialog, save_file_dialog and choose_folder_dialog each return std::optional<fs::path>, and so do the matching test hooks in Hooks. An empty optional covers both cancel and failure. I'll make each one return Result<std::optional<fs::path>>, aliased as DialogAnswer. That way a cancel stays an empty path inside a success, and a failure carries what went wrong. I'm changing the Hooks signatures in the same step so tests keep replacing the same functions. Every caller and every test stub will need updating to unwrap the result. I still need to check where each caller surfaces an error.

The harder part is the window while the blocking call waits. The platform layer shouldn't know about GLFW. So I'm describing the owner abstractly: a native window id as a uint64_t (an X window id, 0 for none) so the dialog can be made transient for it, a wait_events callback that pumps and answers the window's events for up to a given number of seconds, and a wake callback callable from any thread so a waiter can end the wait early once the answer arrives. The shell installs a pointer through set_dialog_owner while its window is open, and dialog_owner reads it back. The owner must outlive its installation, and nullptr means the dialog runs unowned.

On the shell side, the callbacks call the ImGui backend themselves instead of relying on chaining. They drop presses, characters and scroll while in_dialog is set, but pass releases through so no key or button stays stuck. Tests should pin down that a cancel yields an empty success, that a failure yields an error, and that a hook's DialogAnswer passes through unchanged.